The About window's test clicks the window's links itself, even though link opening is meant to be covered in one other place. That puts the same behaviour in two suites, makes this test depend on the shell-open recorder, and means it has to show the window just to click. The About test should cover only the window's designed texts and its caption strip, with link coverage kept in that one home.

Right now tst_frmVersion has three parts. One checks the designed label texts ("Orvane Ver 1.40", "Maked 2003/07/08"). One checks the caption strip. The third, eachLinkClickOpensTheHomePageOnce, turns on ShellOpen recording, shows the window, waits for exposure, and clicks Label2 once and lblUrlDovra twice. It then expects frmVersion::HomePage() to have been recorded three times. That last test repeats the link-opening coverage that belongs with the open-failure tests (tst_openFailures). The same cleanup is happening in the other GUI suites: the shortcut-output renaming goes to tst_frmSave, and which addresses count as nonsense goes to the platform tests. So I'm dropping the link test here instead of keeping two copies that could drift apart.

Taking it out also means this file no longer needs platform/ShellOpen.h or the using-declaration for ShellOpen, so both go. It also no longer leaves recording turned on in the global ShellOpen state for later slots. I'll update the header comment to point readers to where links are tested now. Before removing anything, I need to confirm that the open-failures suite really does cover both clickable labels and the one-open-per-click count. That includes the second label and the repeated click. The label-text and caption-strip tests stay exactly as they are.